Two benchmark programs each carry their own copy of the code that runs the Python peer script. That code tries python3 and then /usr/bin/python3, prints the peer lines and parses them into rates. The copies are identical and can drift apart. The peer-running logic should live in one place and be shared, and behaviour, output and failure notes should stay exactly as they are today.

Today PeerRates in this benchmark builds its argument list and then loops over "python3" and "/usr/bin/python3". For each it starts a QProcess, waits up to 5000 ms for start and 300000 ms for finish, and records a note on failure. The note is "python3 not found" if the process fails to start, or the trimmed stderr on a bad exit. On success it prints each stdout line with a "peer_" prefix and parses "name: value" pairs into the hash. The other benchmark's PeerRates holds the same loop word for word, and only its arguments differ. So the loop itself belongs in a shared helper that takes the arguments and the note by reference.

I'll add a PeerRun.h with RunPeer(arguments, note) and make both PeerRates bodies simply return it. Each caller keeps building its own arguments. The helper must keep the fallback order, the timeouts, the last-failure note and the printf output, because the benchmark output is probably compared or read by people. The build probably needs the new header or source wired into both bench targets, and I still need to check that. A test should pin the parsed rates and the note text when both interpreters fail.